Several home-screen and settings behaviours are wrong. "刷新" should reload only the home data, not the past-paper list. An open dropdown such as the real-exam picker should close only on a single primary click outside it. A wheel turn or a right or middle click should leave it open. Recording the window shortcut should not stop when the window loses focus or hides. It should end only on Esc, a recorded combination, "恢复默认", or the row going away, and its messages should stay in the title colour. Answer-key capture should give one consistent refusal message.

The GUI tests here drive the real QML view against a fake service that counts requests per path. They already cover the home screen, the real-exam picker, answer-key capture and the window-shortcut row. Several behaviours are changing together, and each needs a test that pins it down through the view rather than only through the model. The home-loading tests elsewhere now say that sign-in ends with the home data and no paper list. The screen's first appearance loads the papers once per session, and refresh goes through `startLoadHome`. So the view's refresh button must not touch `listPath`.

For refresh I'll count the requests to `initConfigPath`, `cardMenuPath` and `listPath` first, then click `homeRefreshButton`. I wait until the card-menu count has risen by one and loading has finished. A short extra wait follows, because a stray paper request could arrive a little later, and asserting too early would let it slip through. After that, config must be up by exactly one and the list count unchanged.

The dropdown test opens the real-exam picker on bank "102" and uses a point well outside it, (40, 700). The events that should not close it are a synthetic `QWheelEvent` sent to the view, a right click and a middle click. That needs the `QWheelEvent` include. After a brief wait the picker must still be visible. A normal left click then has to close it, and the screen has to stay home. That last check guards against the outside click reaching something underneath and navigating away.

Shortcut recording is the larger change. Until now a recorder could be set to end on deactivation, so hiding the window stopped it. The unit test for that is going away, and here I want the opposite guaranteed. I start recording from the exam settings view and check the label reads "请按组合键…". Then I show and activate a second `QWindow` and confirm the view is no longer active while `m_hotKeys` is still recording. I hide the view as well, and recording must still be on. Once the view is shown and active again, the label must be unchanged. Alt+Tab is a combination the system keeps, so it should produce `HotKeyRecording::modifierMessage` without ending the recording. The message colour must match `Theme::appTitle()`, which is why `Theme.h` is included; comparing rgba avoids float noise. Alt+J must then record "Alt + J" and stop recording. Activation in a test environment can be flaky, so the waits use `QTRY_VERIFY`. A platform that refuses to activate the other window would fail that first check rather than pass silently.

Answer-key capture now reports a refused key with the modifier message instead of the separate unusable-key text. The unit test shows Tab alone giving `modifierMessage` too, so probably the two refusals are merged into one hint. In the existing GUI case, pressing Left after Ctrl+K should therefore leave `shortcutFooter` showing `AnswerKeyCapture::modifierMessage`. The rest of that case, Q being accepted and capture ending, stays as it is.

Outside this file, the model's start-up and refresh paths and the outside-click handling in the dropdown QML need the matching behaviour. The shortcut recorder also has to drop its deactivation ending, and the message text needs the title colour even for refusals. Those are the parts I still need to go through. The tests here are meant to fail until each one is in place.